Several places in the parsing code restore or clean up state with one-off local structs whose destructors do the work. These are verbose and repeated. Cleanup-on-exit should read as one short, uniform statement, so the intent is obvious and new guards are cheap to write correctly.

In DoExplore, a local struct TParseEndGuard holds a reference to FParse. Its destructor clears CurrentItem and CurrentRegion and sets DeclarationMode to false. So however the parse block is left, by a normal end, an early exit or an exception, no current item, region or declaration mode survives. Other files use the same pattern: one guard keeps a module's file name in Clear, and one clears a generic parameter list on failure. Each guard declares a named type, a member and a destructor just to run a few lines. I plan to use the shared scope-exit helper from Platform/Rtl/ScopeExit.h, which takes a lambda.

Here the lambda captures this and resets the same three FParse fields. The behaviour must not change, including on exceptions. The guard is still declared before StartMetrics and the SetDeclarationMode call, so that work stays covered. The comment stays.

A test should leave DoExplore both normally and by a thrown parse error, then check that CurrentItem and CurrentRegion are null and DeclarationMode is false.